When an output file replaces an existing one, the earlier file is removed afterwards, and that removal's result is ignored. On a failing disk the removal can fail. The old file then stays in the folder under a hidden name, unnoticed, as a full copy taking up space. The output is in place, so the run should still succeed. The user should be told which hidden file was left beside which output, and why. That warning belongs in the tools' standard error and below the export's success message. An earlier file that had already vanished is not a failure.

Today AtomicFile::Settle removes the earlier file with a bare unlinkat. After an exchange that file sits under the temporary name. After a move aside or a link it sits under the aside name. The return value is dropped. If the disk answers EIO, the old bytes stay behind as a hidden sibling of the target, and nothing records or reports it. The placing itself is already finished at that point, so failing the run would be wrong. The file is new and cannot be put back sensibly. What's missing is only a record of what was left and a way to surface it.

In Settle I want to take the earlier name out of whichever member holds it. I remove it through a new hook, CallRemove, which forwards to a settable RemoveCall and falls back to unlinkat. This follows the existing SetRenameCall and SetLinkCall pattern, so tests can inject failures without a real broken disk. ENOENT counts as success, because a file that is already gone is exactly the wanted end state. Any other errno is kept, or EIO if errno is somehow zero. The note is made only after the descriptor is closed and the bookkeeping is done, so nothing of the placing is left to undo when we report. Building the path can allocate. A bad_alloc there should cost only the warning, never the placed file.

The record carries the target, the hidden file's full path (the folder path joined with the name) and the error. It has to travel out through HeldOutputs::Place in each Placed entry, as leftBehind. That lets the export finish step and the command-line writers print the warning with the reason text. Those consumers, and how the note reaches them, still need a look as I wire this up.

In this test file the child process already installs failing rename, link and mode calls from g_placing. I add a removeError field and a RemoveOrNot hook. For ENOENT, the hook actually unlinks the file and then answers ENOENT, imitating a file that vanished meanwhile. For any other error it answers that error and leaves the file. The child can't return structured data, so I add a report path to Placing. The child writes each non-empty leftBehind there as quoted target, quoted hidden path and errno, one per line. std::quoted handles spaces in temporary folders, which is why iomanip comes in.

The new test runs across every file system in kFileSystems. That matters because the three swap strategies leave the earlier file under different names: the temporary name after an exchange, the aside name otherwise. It checks both EIO and ENOENT. In both cases the child must exit 0.

For EIO, the report must list exactly three left files. Each one's error is EIO, its hidden path lies in folder_, and its file name starts with "." plus the target's file name plus ".". The folder must hold the new outputs plus those hidden files, each containing "old". For ENOENT, nothing is reported and the folder equals new_ exactly. Comparing the whole folder catches a hidden file that was left but not named, as well as an output that is not new.